When the main window opens, focus sits on a hidden off-screen button, so a screen reader has nothing useful to announce. The two banner picture buttons also expose no web address to assistive technology. Focus should start somewhere a screen reader can read without showing a caret, and the banners should be announced as links.

Today Form_Load moves cmdTrucoFoco off-screen and gives it the focus. That keeps the window looking untouched for mouse users, but a screen reader lands on an invisible button with nothing meaningful to say. txtInfo is read-only and draws no caret, so giving it the focus keeps the same look while letting assistive technology read the text. I use Qt::OtherFocusReason rather than a Tab reason so nothing gets selected. Tab should then move on to the picture buttons, which probably need a Tab-only focus policy elsewhere, never focus on click. The hidden holder should no longer be a Tab stop.

For imgBrontela and imgTORNAVEX I set their address from XF::DireccionBrontela and XF::DireccionTORNAVEX through setDireccion, so the accessible layer can report them as links. The frmMain test should check four things. txtInfo has the focus at open with no selection, and the window grab looks the same with and without that focus. Repeated Tabs never reach cmdTrucoFoco. The picture buttons report TabFocus. The other dialogs get matching initial-focus changes.